The run client no longer goes through Qt's network stack. It now speaks HTTP/1.1 over its own sockets. The tests still assume Qt reads the answer's framing, sets the Host header and checks TLS certificates, so none of that is covered now. Please extend the tests to pin down what the client must now do on its own. It must send a correct Host for IPv4 and IPv6 servers. It must read answers framed by length, by chunks or by the close. It must reject malformed, cut-short or compressed answers. Over https, it must talk only to a server whose certificate the system trusts for that address.

Today the tests exercise start, status and delete against the local plan server. They cover answers cut short by their Content-Length, oversized answers, slow answers and redirects. All of this was written while a QNetworkAccessManager sat under the client. That manager decoded chunked transfers, built the Host header, handled TLS and interim answers. Those cases never needed their own tests. With the client moving to its own exchange over sockets, every one of those jobs becomes our code. A gap in the tests is now a gap in behaviour.

I'll start with Host. The existing start test gains a check that Host is "127.0.0.1:" plus the port. A separate test listens on both the IPv4 and the IPv6 loopback and expects "[::1]" with brackets for the latter. Not every machine has an IPv6 loopback, so a failed listen is tolerated there and only there.

Framing is the bulk of the work. The plan server needs new step kinds: chunked, chunked-and-cut, unframed (ended by the close) and raw bytes. It also needs a helper that produces the chunked wire form, so tests can compute cut points rather than hard-code them. With 16-byte chunks, the first chunk is "10\r\n", 16 bytes and a CRLF. One byte further lands inside the next size line. A few bytes past the next size line lands inside a chunk's data. The wire ends with "0\r\n" and the final CRLF, so cutting five bytes short stops before the last chunk, and two bytes short stops in the trailers. All of these must read as offline, not as a short but valid document.

Malformed framing is offline too. That covers two different Content-Lengths, a chunk not followed by CRLF, a size line like "2x" and a folded header line. Compressed transfer or content is unreadable, because the client never asks for compression. A whole answer must parse under every framing. That means plain length, chunks with trailers, one-byte chunks, one large chunk, and unframed. It also covers chunk extensions with uppercase hex, chunks overriding a Content-Length, a 100 Continue before the real answer, bare LF line endings, and repeated identical lengths. One row sends 100,000 spaces in 2-byte chunks. That is far more size lines than a head may hold, which proves the limit applies per line and not to the sum. The answer-size limit table gains chunked rows, because a chunked body has no declared length to reject up front.

For TLS, I'd rather not ship a fixture certificate that expires. So the test builds a self-signed P-256 certificate with OpenSSL on the fly, with a chosen subjectAltName. The plan server gets a useTls mode backed by QSslServer. It accepts on pendingConnectionAvailable, so a failed handshake never becomes a request. baseURL switches to https in that mode. The client's own checks stay untouched. Trust is granted by temporarily adding the certificate as a CA in the process default configuration, and the old default is restored right after the call.

There are five TLS rows. A certificate trusted for 127.0.0.1 gets the running status, both by length and in chunks. A chunked answer cut before its last chunk over TLS is still offline. A trusted certificate for a different DNS name is refused, and so is an untrusted certificate for the right IP. Each row also asserts how many requests the server saw: exactly one when the certificate is trusted and names the address, otherwise none. That pins down that refusal happens at the handshake, before anything is sent.